When two threads of a host application call into the same board at the same time, their exchanges with the device interleave, and one thread can read the answer meant for the other. CloseUsbDevice called from one thread also cannot end a call that another thread has blocked on that board. Calls on one board should be serialized. Closing should cut short and then wait out any blocked call. A board whose device has disappeared should afterwards report itself as removed.

Today checkBoardIndex takes only the table's shared lock and hands back the record. Any number of threads can hold that at once, so nothing stops two exports from sending commands and reading responses on the same link at the same time. I want a per-record mutex that every export touching the board holds for its whole call. The natural place is BoardAccess: checkBoardIndex takes the lock by default. The few exports that only read the record's head (getVarloBoardInfo, getActivePortNname, getHardwareType, resetVarloByUSBDev) should use a non-exchanging variant, so they never wait behind a long transfer. BoardAccess therefore needs move operations and a destructor. Since the destructor runs at the end of every exchanging call, it is a good place to turn a link whose device has gone into kLinkRemoved. It does this only when the state is still ready or not ready, and only when the exchange lock is held.

Closing cannot simply take the exchange lock, because it would wait forever behind a call blocked on a transfer. So CloseUsbDevice uses the read variant. It first interrupts the board: it cancels the capture pipeline's wait and aborts the response, command and picture pipes. Then it takes the exchange lock and closes. A second, recursive lifecycle lock guards open, close and interrupt, so the interrupt never touches a pipeline or link while they are being made or torn down. Tests should check that concurrent calls on one board get their own answers, that close returns while another thread is blocked, and the removed-state transition.